A pass by a remote seat leaves no mark on the table; only the engine's pass shows, as "AI PASS". Remote passes should show in that seat's place too. They should belong to their own deal, and no mark of either kind should outlast the match.

Today StartDeal resets the deal state and picks but leaves every pass label as it was. EndMatch hides only the IDC_AIPASS_FIRST labels, one per seat. With a new IDC_REMOTEPASS_FIRST label per remote seat, in the spot where its "AI PASS" would sit, EndMatch has to clear both kinds. HidePassMarks, which OnPlayButton also uses, does that in one place, so the two kinds can't drift apart. At deal start I hide only the remote labels. The engine's "AI PASS" stays up until a remote seat acts, because OnPlayButton clears every mark once a remote seat plays.

When the first bidder is not the engine, StartDeal currently calls UpdateButtons and InvalidateTable. I switch that to DrawTable, which probably also marks the bidder as well as showing that seat's buttons. Tests should check three things. After a new deal starts, every remote pass label is hidden and the engine's label is left as it was. After EndMatch, both kinds are hidden on every seat. The first remote bidder's buttons are shown.